When a large file is written in many small pieces, little of it reaches the disk before the final flush, so committing it stalls for a long time. Bytes should head to the disk steadily while the file is still being written, so that the commit at the end has little left to wait for.

Today `AtomicFile::write` calls `sync_file_range` only when one single call adds at least `kEarlyWriteBack` bytes, counted from that call's own start. Callers that write in smaller pieces never trigger it, and the input piece size is about to shrink to 256 KiB. So I am adding `flushedTo_` and measuring from it: once the unflushed bytes reach the threshold, `flushEarly` starts writeback for that range, however many calls it took. `open` has to reset `flushedTo_`, and `takeBack`, which shrinks `size_`, probably needs to keep `flushedTo_` from running past `size_`. I still need to check that.

`sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts the write. For files past a few megabytes I also want a helper thread that keeps waiting the data onto the disk, and the class holds it as `std::unique_ptr<BackgroundFlush>`. Small files are not worth a thread. Because that type is incomplete in the header, the constructor moves out of line next to the destructor. If the thread cannot be created, I catch `std::system_error` and leave the work to the final flush. Tests should check three things: many writes below the threshold still add up to an early flush; the contents come out intact past the background-flush size; and `abandon` or commit stop the helper cleanly.